The Trees page of the view options dialog is still empty. Every other page (scale, framing, levels, colours, weather) loads and shows the selected view's settings, but the tree layers can't be seen or edited there. Users need to pick one of the six tree layers present in the displayed mountain, choose a tree kind that fills in that kind's usual values, adjust size, leaf, trunk, growth and diversity settings within sensible limits, and see a preview. The preview should show one tree, a detailed drawing, or all layers side by side, and the tree should be turnable.

Right now TPagesDlg2 builds and wires pages 1, 2, 4, 5 and 6, and it switches on page_courante in afficher_page and afficher_valeurs to call each page's load and display routines. Page 3 has no case, so selecting it shows nothing. choix_vue raises the redraw flags for the other previews but has no tree flag. I want the Trees page to follow the same pattern as the others. That means a construire_arbres for layout, a connecter_arbres for signals, charger_arbres to copy record 0's values into the controls, afficher_arbres to refresh, and a render routine for the preview box. The constructor, choix_vue and the two switches each get a page-3 entry.

In the header, the state is couche_choisie (1..6), plus a seed and turn angle for the model tree, 111 and 180 degrees to start. mode_arbres picks one tree, the detailed drawing, or every layer. drapeau_arbres works like drapeau_brume and the others. For widgets I need six layer radios and combos for layer and colour. The kind picker is an image combo fed by a bitmap list of the eight kinds, drawn at creation. Nine track bars and eight edits cover height, width, weight, leaf size and width, trunk height and width, growth, and diversity. I also need checkboxes, a PreviewBox, two turn buttons, and the three buttons that choose the preview mode. I forward-declare CtlBitmapList and CtlImageComboBox rather than pulling in their headers.

Layer availability is the subtle part. couche_disponible(k) reports whether layer k appears in the displayed mountain's especes list. When there is no mountain, every layer is allowed. Radios for missing layers are disabled. If the combo is set to a missing layer, an information message appears and the selection goes back to the current layer. The test pins the text "The selected layer doestn't appear in the displayed mountain !", typo included, and I keep it as the test has it. When the dialog opens, the current layer should be the first available one. couche_affichee gives a reference to record 0's chosen layer, so all handlers edit one place.

For kind defaults I put a pure defauts_espece in the calculations unit rather than in the dialog, so it can be tested without widgets. It keeps the height and ignores out-of-range kinds. Changing the kind applies the defaults. Loading a layer must not apply them, or stored tweaks such as a custom diversity would be lost every time the page is shown. The combo handler and charger_arbres therefore stay separate paths.

For limits, I clamp edits on exit. Growth stays in 1..10 and height has a minimum of 1. Trunk height is stored as typed, even if negative, because the stored value may legitimately fall outside the bar's range. The size, growth and leaf bars get a minimum of 1 so that dragging can never store zero. Turning uses a press-and-hold pair backed by Timer_tourner: tourner_appui records the direction in tourner_gauche_, the timer steps angle_arbre, and tourner_relache stops it.

Tests should cover several things: enabled radios matching the mountain's layers, the refusal message and revert, kind defaults with the height preserved, charger_arbres not reapplying defaults, the edit clamps, and bar minimums. A table test can check all eight kinds against defauts_espece. A benchmark of the three preview modes at the box size, 230 by 120, will show whether the all-layers mode is too slow for interactive use.